The batch run does not yet write everything the window can save. The check-point report ("Výsledky > Protokoly > Kontrolní body") is missing from its output folder, so batch and window results differ by one file. The pictures of "Grafy", the image residuals and the block plan, cannot be produced without opening the window at all. I want the batch run to save the check-point report whenever the window would offer it. I also want a `--plots DIR` option that writes every plot the window's Export writes as PNG, SVG and PDF. It has to work on a machine with no display, so plots can be made in scripts and on servers.

In SaveResults each protocol is written only when the matching window item is enabled, checked with host.IsItemEnabled. The check-point report is still a comment there, saying the file appears once the project layer computes it. That computation is now available, so the placeholder becomes the same pattern as its neighbours. When UiItem::Kontrolnbody1 is enabled I call SaveCheckPoints into kCheckPointsFile ("kontrolni_body.txt") and report it through done(), so it lands in the written list like the other protocols. Gating on the menu item keeps the rule that the batch writes exactly what the window could save after the same command.

The plots are new work. The window's "Grafy" export draws one residual picture per image and the block plan in three projections. I add a SavePlots helper in the anonymous namespace. It loops over image numbers from 1 to PlotImageCount(state), building a PlotRequest with PlotView::ImageResiduals. It then runs over PlanAxes XY, XZ and YZ with PlotView::BlockPlan. Each request is rendered once per extension in kPlotExtensions, at a fixed 1200 by 850, with the host's decimal separator. The file names come from kResidualPlotStem plus the image number, and from kPlanPlotStems indexed alongside the axes array. That pairing is why std::size and <iterator> come in. I render through RenderPlotToFile rather than a separate batch drawing path, so the pictures probably match what the window exports. The batch must also run headless, and that matters for which renderer is usable; I still need to confirm that renderer runs without a display.

The title line of a plot carries the project's name. In the window that is the folder holding the image coordinate files. I take the directory name of the first entry in inputs.images. When the list is empty I fall back to an empty string, so that case cannot index past the end.

Failure handling follows the rest of the batch. When a picture cannot be written, the renderer's error message goes to the log, SavePlots returns false at once, and RunBatch finishes with kExitFailed. Each written picture is logged as "Uložen obrázek: " plus its path and appended to written, so the summary can list it. The plots are attempted only if a plot folder was given and UiItem::Grafy1 is enabled. A command that stops before the adjustment therefore writes no pictures and does not fail.

The plot folder has to exist before anything is drawn, and it must be refused up front like a bad output folder. I turn the single mkpath on outDir into a loop over outDir and the absolute plotDir. An empty plotDir is skipped, and any folder that cannot be created gives the same message and kExitBadUsage. The option parsing for --plots and the plotDir field on BatchOptions live elsewhere. So do the new file-name constants in the header, and probably the check-point figures in the JSON summary.

Tests need to pin the new file count: the output folders grow from seven files to eight, both in the batch tests and in the window-versus-batch comparison. The script that drives the window must save "Kontrolní body" too. For the bundle command the expected names gain kontrolni_body.txt. The summary test should check the check-point blocks against the printed report. A run with --plots and no display must exit 0 and produce each residual stem for every image plus the three plan stems, in all three formats.